Opening a catalog with tens of thousands of albums makes the dashboard build a card widget for every album. Startup time and memory grow with the catalog. The grid should keep card widgets only for albums near the viewport. The detail-view tests still need to count the albums whose cards show.

The helper `visible_cards()` in the detail-view test currently walks every `AlbumCard` that is a child of `w->container` and counts those whose `isVisible()` is true. That only works while the grid makes one card widget per album. The dashboard is moving to widgets only for the rows near the viewport, handed between albums as the user scrolls. Once that happens, a container scan sees only a handful of cards, and the count stops meaning "albums of the dashboard that show".

So I am rewriting the helper against the grid itself. I take `w->album_grid()`, iterate up to `card_count()`, and ask `card_at(i)` for each album. That call scrolls the album into view when it has no card. The result may be null past the end, so I guard for null before calling `isVisible()`. The comment has to explain the new meaning: the helper now counts albums whose card would show once scrolled into view.

One side effect to keep in mind is that this helper now scrolls the grid while counting. Tests that call it and then check scroll position or cover decoding may need a look.